The compilers for the progress bar, dynamic picture and number controls still read their PLC references through per-kind parameter fields: value address, index and type, hide address and bit, move address, and the font, background and write-enable switches. Each kind's reference table already describes the same slots, so there are two sources of truth that can drift apart. I want these compilers to find each reference by its purpose in the kind's table and read it through that entry. A kind that lacks a named reference should fail at build time, not at run time.

Today a ControlRef can report its address, index, type, on-switch and whole link from a parameter block. The link's bit is read only inside the code that assembles the full RefLink, which pulls `f.bit()` straight from `linkFields()`. A compiler that needs only the hide bit therefore falls back to a raw field such as `pb::kHideBit`. KindRefs holds a span of refs but has no way to pick one out by RefRole, so compilers keep naming raw fields like `nb::kWriteAddress` alongside the table.

I'll give ControlRef a reader for just the link's bit. It returns 0 when `link == kNoField`, and the RefLink assembly will use it too, so there is one place that reads that bit. On KindRefs I'll add two lookups. The first is a constexpr one that returns a reference and throws std::logic_error when no ref has that purpose. Used to initialise a namespace-scope constexpr reference, that throw can't be evaluated as a constant, so a compiler asking for the wrong role fails the build right at the line naming it. The second returns a pointer, or nullptr, for callers that have to handle kinds without the reference. It is a linear scan, which is fine for a handful of refs. The `<stdexcept>` include has to come with it.

The callers then take their references as constants, for example `kValue`, `kHide` and `kMove`, and read through them. Where a check compared address and index by hand, it can use `refMissing(o, RefRole::Main)` instead, though I need to confirm that helper matches the old "address < 0 or index < 0" rule. Tests should check that the emitted bytes stay the same for each of these controls, including the low three bits of the hide bit and the byte offset. They should also check that the link's bit reads 0 for a reference without a link, and that the pointer lookup returns nullptr for a purpose the kind does not keep.